The rename-without-replace helper is private to this quarantine code, yet other atomic-write code now needs the same no-clobber rename. Keep one shared definition in the base file utilities so that both callers behave identically and any fix lands in one place.

This file defines its own RenameNoReplace as a thin wrapper over renameat2 with RENAME_NOREPLACE, sitting next to QuarantineStamp. The base files header now declares a RenameNoReplace with the same signature: from_dir, from, to_dir and to, returning -1 with errno set and failing with EEXIST when the target exists. The atomic-write work there, with its no_replace option, probably relies on it. If I keep the local copy beside the shared declaration, it is a redefinition at best and a silent divergence at worst. So I drop the local function and include base/files.h instead of moving the call anywhere else.

The existing call sites in the quarantine code should need no edits, since name, arguments and return convention all match. I still need to check whether the local copy sat in an anonymous namespace, because that would make its calls ambiguous once the shared one is visible. A test should confirm that quarantining onto an existing name still fails with EEXIST and leaves both files intact.